The meter editor has two faults around button clicks. First, the over lamps stop updating whenever any button's mouse tracking pumps idle. So while a momentary button such as peak clear or a page button is held down, the lamps freeze and stop showing overs. They should stay live and only stay still during an on/off button's click, so that a clicked lamp keeps its clicked value. Second, if the host closes or replaces the editor window mid-click, the resulting change is dropped entirely. The host should still hear it.

Today frameIdleWhileTracking sets tracking_ for the whole nested idle pump, and refreshLevels skips writing the over lamps whenever tracking_ is set. That blanket hold exists so a click on a lamp (the lamps are buttons) reaches controlChanged with the value the click gave it, rather than one overwritten by the meter. But it also covers every other tracked button. A held momentary button, such as peak clear or the page selectors, therefore freezes the lamps for as long as the mouse is down, which is wrong. The lamps should keep showing overs.

The fix is to hold the lamps only when the view being clicked is one of the on/off buttons. The frame now exposes clickedView(), so inside the pump I can ask whether that view is gridButton_, speedButton_, peakModeButton_, scaleButton_, truePeakButton_ or either over lamp. I store the result in a renamed flag, lampsHeld_, and restore the outer value afterwards so nesting still behaves. The check also needs frame to be non-null, since the pump can run after the frame is gone. A small isOnOffButton helper keeps the list in one place. I could have kept the flag tied to any tracking and special-cased momentary buttons, but listing the on/off set is closer to the real reason for the hold.

The second problem is in controlChanged. It returns early when the control's ownerFrame() is not the current frame. That throws away the host report when the host closes or replaces the editor mid-click. The new frame closing() check ends the tracking loop promptly, so that report is exactly what arrives in this case. I still require control and effect. I compute ownFrame instead and gate only the work that touches the panel on it: markFrameDirty, setMode, detaching truePeakButton_, and the page switches. The parameter writes still go through, including the scale parameter, which I set before the ownFrame check. Peak clear still resets the meters. The base class then still reports the tag and value to the host.

Edge cases to keep in mind: the grid case does nothing for a foreign frame, because its only effect is on the display. The scale case must set the parameter before bailing out. I also need to update the header comment and the member comment to describe the narrower hold.

Tests should cover three things. Holding a momentary button through several pumps lets the lamps follow readMeter. Clicking a lamp still delivers the clicked value. A control whose frame was closed during its click still reaches the effect's parameter and the host without touching pages or redrawing.